Documents that come from the web service have no test showing that every output matches the canvas. These documents carry web addresses, often only an original picture, and sometimes their files were already downloaded into "assets/" or "published_assets/". The service's preview may be present, missing (404), or unreachable. I want one test that covers each picture-bearing kind in each of these situations. It should show that the canvas displays every picture this computer has or can fetch, and that print, export, strip and tile show the same pictures, unturned. Regressions here otherwise go unnoticed.

Today `canvasAndStrip` waits for the screen's preview asset to exist and for `previewInvalidated()` to be false before reading the strip. That is fine when every picture can be fetched. But when some of the screen's pictures cannot be had, the preview drawn without them stays marked as not current, so the wait would never finish. I will change the condition so the strip is read once no preview is being made (`gettingScreenPreview()` is false) and the preview is either current or `ObjectPicture::screenLacksPictures` says the screen lacks pictures. That lets the service-down case finish without accepting a preview that is still in progress.

The new test builds its cases as combinations rather than a few hand-picked documents, because the failures hide in the combinations. There are four kinds (Image, Gallery, PDF, Video), three asset sets (cropped and original, original only, cropped only) and three places for the files (assets/, published_assets/, not downloaded). That makes 36 objects, each 140 × 105, centred in cells of a 6 × 6 grid. Every picture is four coloured quarters, so a turned or swapped picture shows up when its quarters are compared. PDFs get a real coloured PDF file, and galleries get an inserted image asset.

There is one document per service state. When pictures are "present", the service is given a JPEG preview that I draw myself, scaled to width 464. For "404" no page is registered at the preview address. For "down" every picture and PDF address and the preview URL point at `FakeWebService::unreachableBaseUrl()`. For that last state the fake service needs a per-document `previewURL`, and `documentRecord` must send it instead of the default "/previews/<id>.jpg" address. Each tag includes the current milliseconds so that ids stay unique.

A file "this computer holds" must not be served by the service, so only the folder can supply it. I therefore add content to the fake only for not-downloaded files. For the others I write the bytes into the package's assets or published-assets folder, at `ZERI_ContentAsset::fileForUrlInFolder`, as soon as the package appears after refresh. This exposes a real gap. Package cleaning counts only "assets/" caches for the draft, so a copy from the service that keeps the draft's downloads in "published_assets/" would lose them. `referencedFiles` should take a list of folders, and `filesToKeep` and `cleanDirectoriesSoon` should pass both folders for the draft. Remote URLs should count as well as external ones. The package unit test should pin down that such a file survives `cleanDirectories` when there is no published copy.

Outputs that lack pictures may ask the user whether to go on anyway. A timer-driven helper clicks the "print anyway" or "export anyway" button whenever that message box is visible, and counts how often it was asked. The test expects at least one question, because the down state must trigger it. After opening each document I wait 1500 ms so fetchable pictures can arrive before taking all outputs. The tile is kept only when the service preview exists.

For each case I sample the frame minus its lower-right 30%, because the canvas badges galleries, PDFs and videos there. I assert that the canvas shows the picture exactly when it is reachable, meaning its files are local or the service is not down. Then I compare each other output with the canvas. It fails as "not shown", as "shown, the canvas lacks it", or as "turned or changed" when any quarter's colour distance exceeds 150. I print a row per case and, under `TESS_AGREE_DEBUG`, save every shot so that failures can be inspected.